Deleting a local folder refreshes the wrong views in two cases. A path with a trailing separator gets itself, minus the slash, as its "parent", so the real parent view stays stale. Deleting the top folder lists it twice as changed. Each delete should refresh exactly the folder and its true parent, when it has one.

Today `deleteFolder` builds its changed list from a file-local `FolderOf`, which cuts at the last `kLocalSeparator`. For "/home/u/web/old/" that cut is the trailing separator, so the "parent" comes out as "/home/u/web/old" and "/home/u/web" is never refreshed. For "/", `lastIndexOf` gives 0, `cut <= 0` returns the separator, and the list becomes {"/", "/"}. "/tmp" happens to work because its cut is also 0 and yields "/".

Rather than patch this private helper, I'll use the shared `LocalParentFolder` from platform/local_path.h, so parent logic isn't duplicated. It should ignore trailing separators and return an empty string at the top. I then drop the empty entry with `removeAll(QString())`, which leaves "/" with just itself. The path itself keeps its trailing slash in the list, unchanged. A table test on `changedFolders()` should cover four cases:
- "/home/u/web/old" gives {"/home/u/web", "/home/u/web/old"}
- "/tmp" gives {"/", "/tmp"}
- "/home/u/web/old/" gives {"/home/u/web", "/home/u/web/old/"}
- "/" gives {"/"}